The login window takes too long to appear at start-up. Before it shows, the program builds every application window and measures the login's caption against the system fonts. The login should appear sooner, and the user should not wait for work that the first screen does not need.

Today, startup connects to the database, creates all windows including the login, then shows the login. Inside the login, fitCaption measures the build caption with the title font and the widget font, and this first touch of the font database is costly. Measuring only needs fonts, not a widget. So I can move the measuring into a static captionWidth, and make buildCaption public. A thread started before connectDatabase can then measure the caption while the network wait goes on. The result is cached in a mutex-guarded hash, keyed by caption and both font keys, so a different font or caption is still measured fresh. The thread is joined before the login is shown, and on an early return as well.

The other windows get built after the login's first paint. Because of that, runVersionGate and onEnter have to call ensureAppWindows before they use the journal, since a user could press Enter first. A test should check that fitCaption still gives at least kWidth and the same width whether or not the cache was filled earlier.